The process-handling helpers name their private members with a trailing underscore, for example pid_, status_, endedBy_, items_ and in_. The rest of the codebase uses plain descriptive names. This inconsistency makes the code harder to read, and it invites more of the same style in new code. Member naming should be brought in line across these classes, and behaviour should not change at all.

Process holds the child's id in pid_ and its cached exit status in status_. The destructor, wait, and signal all branch on whether status_ is set before they call kill or waitpid. The same underscore style appears in ExecList, App, Child and AppChild. I am renaming pid_ to processId everywhere, because that name reads clearly and does not clash with the public pid() accessor. status_ becomes status and endedBy_ becomes endedBy. done_ becomes isDone rather than done, because wait already has a local named done that holds the waitpid result. The names in the others could simply drop the underscore.

The one real hazard is shadowing. In AppChild the constructor's local pipe arrays are named in and out, which would clash with the new members in and out. I am renaming those locals to localIn and localOut. In Child::ended the local int status stays, because that class's member is endedBy, not status. Process's constructor parameter pid is already distinct from processId. Because this is a pure rename, the existing tests for wait timeouts, the 128+signal status and kill-on-destruction should pass unchanged. Passing them is the check I want.